When the mixed-load test fails because host B dead-letters envelopes, the failure shows only a count. There is no hint of why they were dead-lettered. The failure message should name the reason and detail of at least one dead letter, so the failure can be diagnosed without rerunning under a debugger.

Today `HostSide::Counts()` builds a `Tally` with totals and a per-reason histogram, `deadletter_reasons`, keyed by `d.reason()`. The reason code alone is an int. The `detail()` string carried by each dead letter is thrown away, so the assertion in the `MixedLoad` test can only report that `b.deadletters` was nonzero. I want the tally to carry a readable summary of the first dead letter, combining the reason number and its detail text. The test can then stream that into the `EXPECT_EQ` failure message.

I could render the whole histogram or every detail. But one example is usually enough to point at the cause, and it keeps the message short under heavy load. When `deadletters_` is empty the string stays empty, so passing runs are unaffected. The test's assertion on `b.deadletters` needs the extra streamed context. The checks themselves stay unchanged, so no new test is needed beyond that.